When reading files ahead, almost every file is read into a freshly allocated buffer. The kernel then has to find and clear new pages during each read, which costs about a tenth of a search's processor time. Released buffers should be reused much more often, while the total memory held for reuse stays bounded.

The read-ahead loop takes a released outcome from m_releasedOutcomes when one is available. Afterwards it trims the list to m_threadCount entries and frees the rest. The caller releases half a window before the workers move on, so most of what comes back is thrown away at once. The next file then gets a new buffer, and its untouched pages have to be faulted in and zeroed while the read is running. Keeping one outcome per worker is simply too few for how releases arrive.

I will keep up to m_window outcomes, so a whole window's worth can be reused. A count cap alone would let large buffers pile up, so I also cap the sum of their capacity at a new 16 MiB limit, kKeptPool. The trim sums capacity over the list, then pops from the back until both limits hold, subtracting each popped capacity as it goes. The empty check keeps the loop safe when one buffer alone exceeds the pool. A test should check that the kept count never exceeds m_window, that the kept bytes never exceed the pool, and that buffers are reused across a run.